Two file operations do more work than they need to. Making a nested profile folder such as profile\Fuzz\HOF costs one resolver walk per level, even when every level already exists. Finding a file's size seeks to the end and back before reading. Both should be cheap and still behave the same way: levels that already exist are found (matching case-blind), and nothing is ever made through a link or below a file.

Callers now make folder levels one at a time. MakeFolderLevels calls MakeFolder on each prefix of the path, so every level pays for its own lookup even when the whole path is there. FileReader::ComputeSize does fseek to the end, ftell, then fseek back to the start. I want a single MakeFolders that first tries the whole path at once, spelt exactly as given, and creates nothing when that succeeds. When it does not, it makes each missing level the way MakeFolder does, stopping at the first level that fails.

I will also add OpenFileSize, which asks the open file itself for its size and returns -1 when it cannot, so the reader's position is never moved. The helper that opens exact folders needs to take a component count, not the whole path minus its last part.

Tests should run both with and without openat2. They should check that calling it twice on an existing path changes nothing, that levels removed behind the game's back are made again with mode 0700, and that existing levels are matched case-blind. They should also check that it fails through a link, below a file, and for a path with "..".